Saving a site accepts some passwords with non-ASCII characters. One of those characters is stored as a 0 byte, so every later login sends only the part before it and fails. A password that cannot be stored whole should be refused with a clear 400 message when the site is saved, not leave a site that never logs in.

In sitepost, the only check on the password today is its length; anything of at most 31 characters passes. The stored form, though, can hold a 0 byte for some non-ASCII characters. The test case "0" followed by U+02C0 shows this: the second character stores a 0 byte, so the recovered text is just "0". Instead of guessing which characters are affected, I run the stored bytes in s.login.pwd back through pwdrecover into a buffer of the same size and compare the result with the submitted pwd. Any mismatch means the password did not come back whole.

The check applies only when newpwd is set, since an untouched stored password has no submitted text to compare against. It runs after the length check and before the name, host and user are copied into s, so a refusal leaves those unchanged. The test should submit "0\xcb\x80" and expect 400 with "password: characters that cannot be stored". The existing 32-character case should still get "password: too long".